The comment on the helper that makes OpenSSL cache a certificate's extension data gives the wrong reason for dropping the "invalid certificate" error it queues. It says inconsistent extensions cause it and that this is "no failure". In fact any extension that does not decode causes it, and the error is dropped because reading that extension reports the fault anyway. The helper's documentation should say this, and the copy path should explain why it caches too.

Today cacheExtensions runs X509_check_ca under Openssl::quietly, and x509_dup calls it on every fresh copy. Its comment ties the queued "invalid certificate" entry to inconsistent extensions, such as two keyUsage extensions, and calls it harmless. That is only half the story. Any extension that fails to decode makes OpenSSL queue the entry while it computes the cache. Dropping it is fine not because nothing is wrong, but because decodeExtension reports the same fault when that extension is read. X509_get_ext_d2i returns null with critical at zero or above, and decodeExtension throws. A reader who believes "no failure" could widen the silencing, or could wrongly conclude that a bad extension goes unnoticed.

I will move cacheExtensions below decodeExtension so the helper sits next to the code that reports what it drops, and rewrite its comment to say that. The point about duplicate keyUsage belongs to the copy, because each copy caches on its own at first use. So I will put that explanation at the call in x509_dup rather than in the helper. Behaviour stays the same; only the placement and wording change. In the same spirit, the PKCS#11 import should silence each X509_cmp on its own rather than the whole loop. The CMS decrypt path should set its error mark before checkRecipients. A test should pin down two things: a certificate with duplicate keyUsage can be duplicated without leaving an error queued, and a certificate whose extension does not decode still fails when decodeExtension reads that extension.